Today any client that can open a session can add and delete nodes and references in the server's address space. The server only governs reads, writes and method calls. A server built on this class should refuse AddNodes, DeleteNodes, AddReferences and DeleteReferences from clients by default. Users who want these services should be able to turn them on with a setting that takes effect at once. Even then, they should be refused for a session whose user has been removed. Changes the server makes itself must never be refused.

At every start, the access control setup fills the stack's UA_AccessControl with our callbacks for session activation and closing, user access level, executable and executable-on-object. The four node management hooks are left at whatever the stack's default config puts there. That is why clients can edit the address space freely. I want a member flag, m_nodeManagementAllowed, defaulting to false, and a check that also requires isValidUser(sessionId). That way a removed user loses these rights along with the others.

The four hooks take the same leading arguments and differ only in the item type: UA_AddNodesItem, UA_AddReferencesItem, UA_DeleteNodesItem or UA_DeleteReferencesItem. Rather than four near-identical static functions, I'll write one static template on the item type and instantiate it four times. A small installNodeManagementChecks sets all four pointers and is called from installAccessControl. The check reads the flag when each request arrives, so toggling it while running takes effect at once. The stack probably does not route the server's own edits through these hooks, but that needs a look. The header comment about "six callbacks" has to lose its count.

Tests should run each of the four edits against a node, both with the setting off and with it on. With it off, every edit must be refused and the hierarchy's references must stay as they were. I'm also adding clientRecords(), counting session records, open connections and watched sockets, plus lastError() for failed starts. A test can then check that many sessions opened and closed return those counts, and the node object count, to their idle values.